Two things about history and macros behave badly. When a voxel shift cannot save its state because the disk is full, the user does not get a clear message. The message should name the state file that could not be written and say plainly that the step was not done. The set and the history must stay untouched. A failed undo needs the same kind of message. Separately, loading an empty macro file, or one that holds only the macro header, currently complains that it is not a macro file. Both should count as a macro with no steps and do nothing quietly.

Right now the undo-on-full-disk test only checks that one message comes out, not what it says. It also never covers the first moment things can go wrong, which is a voxel shift whose state cannot be written at all. I want the user-facing wording fixed for both cases. It starts with "Can not write CSI data set file", then the full path of the state file, then on a new line either "The step was not done: the disk is full." or "The undo was not done: the disk is full." The path matters because states now go to the folder of the set's own project when they are first saved. MakeTempFileName takes the folder explicitly instead of guessing from the open project, so the message can point at a real place. In the test I build that path from project->StateFolder() with the "vs" prefix.

For the step case, I make the very first write fail with vx::TFile::FailWritesAfter(0) and then drag to do a shift. Afterwards the row heights must equal the earlier snapshot and the history must be empty. The shift must not be half-applied or recorded when its state can't be kept. It has to be refused before the data changes, not rolled back later with a second message.

There is a subtle point about counters. The failed attempt must not leave a file that holds the name vs0.tmp. If it did, the successful shift that follows would take vs1. The state exchange during the later failed undo would then report vs2 instead of vs1. So the expected messages, vs0 for the failed step and vs1 for the failed undo, pin down that a failed save cleans up its reserved name. I also add an assertion that the retried shift really changes the row heights. Without it, the later comparisons against "shifted" could pass trivially.

For macros, the loader currently treats an empty file like a PAR text or the binary project file and says it is not a macro file. That is wrong. A file that holds only the "#Vexara Macro File#" header followed by a blank line is a valid macro with zero steps, and an empty file should be read the same way. Running nothing should be silent. Files of a different kind must still get the existing "Can not run macro file … because it is not a macro file." message. The loop gets a fourth path for the header-only file and expects no messages for the two no-step cases. It still expects the same set and an empty history for all four, so a silent no-op cannot change anything either. I rename the test so its name says both halves.

On the production side, the step-running path needs to check whether saving the state worked before applying. It should compose the two-line message from the file error plus the "step was not done" reason, and remove the reserved state file when the save fails. The undo path needs the matching "undo was not done" reason. I still need to look at how the undo message is put together today, since the test only counted it. The macro reader needs to accept end-of-file where it would otherwise demand a header, or treat a missing body as zero steps. Its "not a macro" detection for other content must stay as strict as before.

The tests therefore pin down four things. They check the exact message text and file counters for both failures, that a failed step leaves the set and history alone, and that the undo stays available after it fails. They also check that empty and header-only macros are silent no-ops while foreign files still get reported.